The monitor pane hands its whole underlying monitor object to anyone who asks. It does this through a reference accessor, and so its header pulls the full monitor header into every file that includes the pane. Tests and the guided tour reach through this accessor only to learn whether the monitor is running and which address the host side listens on. The pane should answer those two questions itself and keep the monitor as a private detail. Callers should be unable to start, stop or rewire it behind the pane's back, and the header's dependencies should shrink.

Today MonitorPane holds a KelMonitor by value and exposes it through a non-const `monitor()` returning a reference. Because the member is a full object, the header has to include KelMonitor.h. The pane tests and Tour::watchMonitor use that reference only for `isRunning()` and `hostAddress()`. Any other caller could also call `start`/`stop` directly, which would bypass `updateEnables` and the status label the pane keeps in step.

I'll replace the accessor with two const forwarding methods on the pane, `isRunning()` and `hostAddress()`. The second returns empty while the monitor is stopped, and a short comment will say so. To drop the include I'll hold the monitor in a `std::unique_ptr` and forward-declare the class. The header still needs `MonitorRows.h` for the row types. The destructor is already defined out of line, so unique_ptr sees a complete type where it is destroyed. A narrower accessor that still returns a const reference to the monitor would not help: each caller would still need the full type. The constructor creates the monitor before `m_model`, which keeps member order. MonitorRecording now takes `*m_monitor`. The signal connections use `m_monitor.get()`, and internal uses change from `.` to `->`. In the destructor, blocking signals and stopping still happen before the pointer is released, so the `finished` signal cannot reach a half-destroyed pane.

Beyond the .cpp, the callers need updating: the tour check and the tests in `passesRequestsThrough` and `showsWhatCannotOpen`. Those tests should still pin down the same behaviour through the new calls. The pane should report running after Start, and `hostAddress` should yield the port a peer connects to. After clicking Stop it should report not running. When the host port is taken, it should stay not running while the error row appears; when only the device side fails, it should still run. Any other file that relied on the header including KelMonitor.h probably needs its own include, which is worth a look.